Two sound-cue problems can hang the program. If something other than a regular file sits where a cue should be, such as a named pipe, it is handed to the sound library, which can block forever trying to read it. Such a path should count as missing and fall back the way a missing file does. Separately, when the sound server stops answering, the cue worker stays stuck inside the library, and closing the program waits on it indefinitely. Quitting should never wait on sound. Both paths need tests that fail rather than hang.

Today play_cue cancels the current sound and calls play_file on the cue's path. It falls back to play_alert only if the backend reports failure and the cue asks for an alert fallback. The path is never checked, so a FIFO or a folder goes straight to the sound library, which may block reading it. I want to stat the path and treat anything that is not S_ISREG as missing. That check keeps the backend from ever seeing such a path. It also means a plainly missing file no longer reaches play_file. The existing test expects a "missing" entry each time the backend is asked for a file that does not exist, so its expected log shrinks to cancel, cancel, alert.

BackgroundCuePlayer's destructor sets stopping_, notifies, and joins the worker unconditionally. If the worker is inside play_file on a stalled server, the join never returns, and program exit hangs with it. Detaching instead of joining is only sound if the worker no longer touches the player's members. Right now run() is a member that uses mutex_, wake_, pending_ and make_backend_. So I move that state into a shared State struct that the worker holds through a shared_ptr, and make run static, taking the state and the factory. The destructor sets stopping, notifies, and waits on the condition variable for at most kStopWaitMs (250 ms) for a new finished flag. If the flag is set it joins; otherwise it detaches. The worker sets finished after it breaks out of its loop and its backend goes out of scope, so a joined worker has already destroyed its backend. Putting the backend inside an inner block gets that ordering right. A detached worker then drains on its own and frees State once it finishes.

For the tests, the fixture creates FIFOs with mkfifo in place of turn.wav and Sound005.wav and checks that the log again shows only cancel, cancel, alert. The later step writes real files at those names, so it must remove the FIFOs first. SlowBackend currently spins forever until released. I bound it to about 5000 one-millisecond sleeps so that a broken player fails the test rather than hanging it. Since play_cue now stats the path, the test cues must point at a real file; NIFO_CUES_DIR "/turn.wav" is probably a real cue file in the tree, replacing the fake /x path.

A new test plays one cue on a stuck backend, times the player's destruction, and expects it under 1000 ms. It then sets release so the left-behind worker can finish before the process ends.